Screen code reaches into engine internals. The high-score name entry posts raw-key messages straight to the engine window and reads the engine's hand-cursor flag to decide when the exit button lights. Several screens mask event codes by hand, and the keyboard and SDL code still compare against bare key numbers. The screens should use the input header's public interface instead, and all key numbers should be named in one shared place.

The input header now holds a small vk namespace with a few virtual-key numbers. EventCode returns an int16_t, so any code above 0x7FFF comes back negative. That is probably why callers such as isNameKey, DialogYesNo and MenuRun write e & 0xFFFF themselves. I'm changing EventCode to return the plain int32_t low 16 bits so every caller can use it. The vk namespace moves out to a platform virtual-keys header. That header needs the names this work uses: Numpad2, Numpad3 and F10 alongside F1, so the key mapper can drop 98, 99 and 112 and the SDL translate can drop 18 and 121. The SDL file includes the new header, and this input header includes it too, so existing vk:: users still compile. Those tables need checking against the old numbers value for value.

The high-scores screen has a local rawKeys helper that posts Msg::RawKeyOn or RawKeyOff to Engine().window. It also loads handCursor directly. I'm declaring SetRawKeys and PointerOverRegion here, next to EventQueueSize, and implementing them in the input code with the same logic. I'm not leaving the helper local, because other screens will need it. While I'm in these files I'm moving ShowHighScores, DialogYesNo, DialogLeave and the menu functions into namespace quillo. A test should check that EventCode of a code above 0x7FFF stays positive, that B and Numpad2 both still map to DOB_KEY_PAUSE, and that raw mode turns on and off around name entry, including the quit path.